The same "trim to a byte limit without splitting a UTF-8 character" loop is copied into several places: favourite names, song-history fields and recording file names. Each copy could drift or pick up a bug on its own. The cutting should behave identically everywhere and live in one place.

Today FavouriteNameFrom screens the name and replaces '/' with '-'. If the result is longer than kMaxNameBytes, it backs the cut point off while the byte there is a UTF-8 continuation byte (top bits 10), resizes, then trims. Field in the song history and RecordingFileName do the same thing inline with their own limits. I want one helper beside ScreenText in the text-decoding code, declared in its header. It takes the string by value so callers can move into it, returns it unchanged when it fits, and otherwise cuts on a sequence boundary. All three sites call it. The recording file needs <utility> for std::move.

Behaviour should stay the same. In FavouriteNameFrom the cut still happens before Trim, so trailing spaces left by the cut are removed, and the fallback to HostOf(address) for empty, ".", or ".." still applies. Tests should pin down several cases: strings at exactly the limit are untouched; a cut landing inside a multibyte character drops the whole character; and the result never exceeds the limit.